The live reloader mixes two jobs: rebuilding what a save touches, and keeping the error strip up to date. Describing a failure, deciding which file it belongs to, remembering how the demo spells each file, keeping set-aside parts and joining everything into the strip's text are all private parts of the reloader. That makes the class long and leaves the strip's rules hard to test without a window, a player and a graph. The bookkeeping should sit on its own, with the strip's text, log lines and clearing rules exactly as today.

Today the reloader owns a map of errors keyed by the canonical file each failure names, a list of parts set aside with their messages, a map from every spelling of a known file to its canonical name, and a cached errorText. The free function describe turns an exception_ptr into text: an ExceptionInterface gives its message followed by ": " and its resources when it has any, a std::exception gives what(), and anything else becomes "unknown failure". Trailing newlines and spaces are trimmed. failureText puts the file name in front unless the text already contains it. setError logs "Reload failed: " plus the text as one line, with every newline replaced by "; ", and files the error under namedFile's choice, where the longest matching spelling wins. clearError drops every entry whose key or cause is the given file. updateErrorText joins the file errors first and then the part errors, separated by newlines.

None of this needs the player, the graph, the watcher or a window. It only needs the spellings and the two collections. I want it in a class of its own that the reloader holds through a unique_ptr. The header can then forward-declare it, and its rules can be tested directly. I could instead leave these as free functions over a struct inside the reloader, but the state and the functions that keep errorText in step belong together. A class keeps the invariant that the text is rebuilt after every change in one place. failureText uses no state, so it becomes a static member that call sites reach by qualifying it. That saves an instance lookup and keeps it usable before anything is known.

The reloader keeps the parts that touch other objects. forgetPart still calls player.forgetFailedPart before handing the part to the errors object, and setPartAside just forwards. getErrorText and hasErrors forward too. Because the errors object is now behind a pointer, getErrorText returns a reference into it, which stays valid as long as the reloader does. Every noteSpelling, setError and clearError call site (addReads, watchKnownFiles, keepReads, takeCompiled, reloadPrepared, reloadFiles, recreatePart, loadDemoFile and failReloadAll) switches to the member. None of their arguments change, including the empty cause in failReloadAll, which keeps that error until the file it names loads.

The one place that needs care is the end of a whole reload. continueReloadAll cleared the errors map and rebuilt the text, but it left partErrors alone. The replacement must clear only the file errors and keep the parts set aside, so I am naming it clearFiles rather than clear, to make that difference visible.

With a unique_ptr to a type that is only forward-declared in the header, the reloader's destructor has to be defined where ReloadErrors is complete. I need to check that it is defined out of line in this file and not defaulted in the header. I also need to add the new header and source to the build. The header's includes may no longer need <map> once the maps move; that needs a look. The log component constant used by LOG_WARNING has to be available in the new file as well.

Tests for the new class should pin down these behaviours. The longest spelling decides which file an error is filed under, and the fallback is used when none matches. Clearing removes errors by key and by cause. clearFiles keeps part errors. The text lists file errors before part errors, one per line. An unnamed part is described by its type. The logged line contains no newlines. failureText does not prefix a file the message already names.